Serial link problems are hard to diagnose because there is no record of what goes over the port or of how opening it went. When a serial trace is configured, every byte of an opened port should be recorded. Each open attempt should also be noted, and a failed open should note its errno.

Right now openQuietly resolves the device through portDevice and calls opener_. It keeps port_ only when opener_ returns a port and failure_.error is None. Otherwise it resets port_ and falls back to CannotOpen. Nothing records what happened. I want tracing that is active only when a serial trace is configured. So I ask serialTrace() for a trace and, when there is one, wrap the opened port in a traced port. That way every read and write passes through the trace without touching each call site that uses port_. Wrapping at open time is simpler than instrumenting the link's send and receive paths separately. It also covers any code that talks to port_ directly.

On success I note "open" plus the device before wrapping. On failure I note the device and failure_.errnum after the error has been normalized. The errno may stay 0 when opener_ gave back no port without setting one, and that is fine to record. The header comment for OpenCommPort should mention the trace. A test should check that with no trace the port is left unwrapped. With a trace, it should check that the open note appears, that bytes written and read show up, and that a failed open records its errno.